The gesture-editor test that goes from a new set to the same file twice carries checks on incidental details of the new set and its saved classes. These make it brittle and harder to read. It should keep only the checks that carry its story.

Right after choosing "&Gestes", "&Nouveau", the test checks that the set is named "Commandes.gst" and that class 0 has code 203. It then calls expectWindow("a new set of commands"), which probably records the window's state already. Later, after the examples are counted, it checks class 2's code (210), the description "Aucune description" on class 1, and the name "exemple5" on class 2's fifth example. The default file name, the first code, the default description and the example's default name are details of how a new set is built. They do not bear on the save-and-reopen walk the test is about. They are probably covered by the window snapshots or by tests of the set itself, though that still needs a look.

I am dropping those four checks. I keep the active-window check, the pending-set and last-document checks, the per-class example counts, class 2's code and reconnaissancePossible, since the walk depends on them. This matches the wider trimming of the editor tests, where fixtures are being folded into fewer, longer walks. Before I drop the defaults, I need to confirm that some snapshot or other test still pins them, so that a change to them does not go unnoticed.